Two things in the JSON analysis report mislead. First, the "metrics" list can name the same column twice: a metric literally called "x_p90" next to metric x's p90 column shows up as two identical entries. It should hold each name once, at its first place, with the group objects still telling the two apart by their member names. Second, the period change in percent reads 0% for a rise from zero and when the previous figure is NaN. Where there is no meaningful percent, the report should show null; 0 → 0 stays 0%.

Right now the report's "metrics" list is the brief's value columns as they are: metric names in metric-list order with repeats kept, then each metric's requested percentile keys. So when a metric is named "x_p90" and x also has a p90 column, "x_p90" appears twice. The existing test only checks that index 3 is "x_p90", so it never catches the duplicate. I want the report to use its own list, the same names with each kept once at its first place. The group objects already separate the two through their member names (value_keys maps "x_p90" to "value:value:x_p90"), so nothing is lost. The brief keeps its value columns, repeats included. The test should now pin the whole list, not a single index.

The period percent currently returns 0 when the previous figure is about zero or NaN. The general percent change would have given NaN there, written null, but the period version forces it to 0. That is wrong. A rise from nothing to 5, or a fall from nothing to -5, is not a 0% change, and a NaN previous figure gives no change at all. I'll make these null, the same way a NaN current figure already is. The edge I want to keep is 0 → 0, which really is no change and stays 0. The ordinary cases (4 → 5 is 25%, -4 → -5 is -25%) must not move.

This matches the wider rule being adopted elsewhere: where there is no figure, the report says none rather than 0. Tests should cover 0 → 0, 0 → 5, 0 → -5, NaN → 5 and 4 → NaN. The test name and comment need to change to describe null where there is no percent.